When a thread blocks on a pending comm-event wait and serves the arrivals itself, every arriving chunk of bytes costs it more system calls than it needs. It wakes from a poll on the arrival set and on its wake-up descriptor, then makes a second call to actually take the arrival. Each wake-up from another thread also costs a write, even when one is already pending. At line rate with short lines this shows up as avoidable CPU use in programs that sit in WaitCommEvent/GetOverlappedResult. The served wait should cost one system call per arrival. Being woken must still end the wait promptly, and an idle line must stay cheap.

Today ServeWait drops the mutex and calls poll on two descriptors: rxEpollFd_, the edge-triggered epoll set that holds only the device fd, and serverWakeFd_, the eventfd other threads write to. When poll reports the epoll set readable, the thread takes the lock again and calls TakeArrivals, which does a non-blocking epoll_wait just to learn what the set holds. So every arrival costs a poll plus an epoll_wait. On top of that, WakeServer writes to the eventfd on every call, however many pokes are already pending.

The cleanest fix is to put serverWakeFd_ into the arrival set itself, with its own kWakeTag, registered in Setup. It goes in level-triggered with EPOLLIN. The serving thread can then block in a single epoll_wait on rxEpollFd_ and get both kinds of event in one call. I considered keeping poll and teaching it to return the events, but poll cannot hand back epoll's event list. Nesting the wake fd in the set is what removes the second call. The loop that reads the events needs to be shared, so I am splitting it out of TakeArrivals into a helper that walks up to two events and skips the wake tag. TakeArrivals now asks for two events too, since the wake fd can be reported alongside the device.

Putting the wake fd in the arrival set has a hazard. rxEpollFd_ is also a member of the I/O thread's epoll set whenever arrivals are watched. If the eventfd is left with a count, the arrival set stays readable. The I/O thread would then wake over and over and find nothing but a wake tag to skip. So the serving thread must drain the eventfd before it leaves ServeWait, including when it leaves through the error break. I also track the undrained count with serverPoked_. WakeServer writes only when that flag is clear, which coalesces repeated wake-ups into one write. The drain reads only when the flag is set, so draining after every loop exit costs nothing when nobody poked. Both run under mutex_, so the flag stays consistent with the eventfd's count.

Some edge cases. On EINTR, n is negative and the loop simply goes round again; iterating over zero or fewer events does nothing. A real epoll_wait error breaks out, and the I/O thread takes over as before. When a wake and an arrival come in the same call, I drain first and then process the arrivals, so neither is lost. I still need to check that WakeServer is only called while a thread actually serves the wait. A poke with no server would leave the set readable until the next ServeWait drains it, and the I/O thread would spin in the meantime.

Beyond the .cpp, the header needs the epoll include for the helper's signature, the new declarations, the flag, and updated comments on rxEpollFd_ and serverWakeFd_. The overview comment should now say that synchronous waits are served the same way too, at one epoll_wait per arrival.

For testing, the existing comm-event tests must keep showing that a mask change, a close or a line event still ends a served wait. The cost should be measured by driving a pty at line rate with a load tool that counts system calls with strace and sums thread CPU. I expect about one epoll_wait per arrival while paced, and no rise in CPU on an idle line after a served wait ends, which is what would reveal an undrained wake fd.